After a loopback calibration, every crossover pair I have aligned turns stale. The advice then drops the pairs' figures and tells me to align again, even though nothing was measured again. The calibration corrected each channel's delay, and the fingerprint a pair keeps includes that delay, so any correction looks like a new measurement. A correction that moves both of a pair's channels by the same amount leaves their offset unchanged, so the pair should stay current. A correction that moves them apart should still make it stale. Sessions saved by earlier versions must keep their pairs when the records match. A stale line should also say why it is stale: a channel was measured again, its delays were corrected apart, or a channel has no measurement.

Right now `fingerprint` hashes a record's `delayMs` together with its sample rate, level offset and the magnitude and phase curves. `isCurrent` calls a pair current only when both channel ids are found with prints equal to the stored `aPrint`/`bPrint`. A loopback calibration rewrites `delayMs` without touching the curves, so every print changes and every pair becomes stale. That is the bug. What actually matters to a pair is its channels' relative timing, not their absolute delays.

My plan is to take the delay out of the print, so the print describes the measurement itself. The pair will also remember each channel's delay at the moment it was found, as `aDelayMs`, `bDelayMs` and a `delaysKnown` flag. Each `Channel` needs its measured delay and its latency basis, so `channelsOf` copies `r.delayMs` and `r.latency` into it. I considered a simpler route: keep the print as it is and ignore delay changes entirely. That would lose the case where only one channel is recalibrated, and that case really does invalidate the offset. Comparing the two shifts handles both: a pair stays current if `shiftA - shiftB` is within `sameCorrectionMs`, and otherwise it counts as retimed. The tolerance of 0.001 ms only absorbs float rounding. I compute the shifts in double so the subtraction adds no error of its own.

I'll replace the boolean check with a `linkOf` that returns one of notHeld, measuredAgain, retimed or current, and `isCurrent` becomes a thin wrapper around it. In `linkOf` I look up each channel by id alone first, then compare prints, so that a missing channel and a changed measurement can be told apart. If the pair's `delaysKnown` is false it stays current once the prints match, because there is nothing to compare. The stale line in `adviceLines` gets a `staleText(p, channels)` overload. It names the channels that have no record, gives a separate message when the pair was retimed, and uses the existing generic text for a re-measured channel. `operator==` must include the new fields so that session round-trip equality covers them.

Old session files store prints that include the delay and hold no pair delays. I'll keep a `fingerprintWithDelay`, built from the same helper with the delay mixed in, so the loader can match an old pair's prints against the records read with it. When they match, the loader can take the pair as found on those records at their delays; when none match, the pair stays stale. The loader and saver live elsewhere, and I still need to check how they write and read the new fields and do this migration. Putting both prints on one anonymous-namespace helper keeps the hashing order identical, with the delay simply left out of the new print.

One other message changes. `noTotalText` for a channel without a delay hard-coded "loopback calibration" as the other timing basis. Now that the channel carries its latency, it can say which basis through `TimeAlignmentRecord::basisText`.

The tests should pin down four things. A delay correction keeps `fingerprint` and changes `fingerprintWithDelay`, while a curve edit changes `fingerprint`. Shifting all delays alike leaves pairs current, and shifting one channel alone makes them retimed. Pair delays survive a save and load, and the saved JSON holds the channels' delays. An earlier-version file with delay-inclusive prints keeps its pairs when the records match and leaves them stale when a channel was measured again. The stale line's text for each cause is also worth checking.